When a blob store's file gives a blob a reference count below 1, that blob can be freed while a record still names it, because such counts may be damaged. Before such a blob goes, its count should be checked against the records. Without that check a valid record can lose its blob data.

Today the PAD drivers trust the store's reference counts. A count below 1, or one above the records times their blob fields, is taken at face value, so a damaged count can free a blob that a record still points to. The store is getting a name counter that the data file supplies, and its SettleCounts is gaining the job of reconciling those unsure counts. PADFileBase therefore needs a CountBlobNames override. It reads every record through the shared CountBlobNamesByReading and puts m_lCurrentRecord back afterwards, on the exception path as well, so that counting never moves the caller off its record.

Unlike the CSV and TXD drivers, the PAD version has no ChangedSinceCount check. It is meant to be called at the start of an edit, once the file's state has been read afresh under the lock. PADFileClustered then gets a SettleBlobCounts step for the edit's start, run after RefreshBlobs. I still need to check that it runs under the write lock before any frees happen. A test should damage a blob's count to 0 while a record names it, open an edit, and confirm that the blob survives with its count restored and the current record unchanged.